The GUI tests for the sheet window capture message boxes, file-dialog answers and the conversion dispatch callback by assigning static hooks. Those are TApplicationErrors::BoxHook, TFileDialog::ExecuteHook, TExportDialog::ExecuteHook and a DispatchHook member on the main window. These hooks are process-wide, so they outlive the test object that set them and leak between test classes. Some suites have to remember to reset them and others never do. The tests should instead give the main window a per-test recording of boxes and dialogs, and observe each dispatch tick without patching the window. Each test should then own its fakes and stay isolated.

Today the sheet window test keeps its own FBoxes list and wires it up in initTestCase by assigning a lambda to TApplicationErrors::BoxHook. That lambda captures `this`. Nothing in this file clears the hook afterwards, so once the test object is gone a later suite in the same process could call into a dangling capture. The duringRun case also assigns FWindow->DispatchHook and then nulls it by hand after clicking btConv. The root problem is that the seams are static globals, not something the window is given.

The plan is to construct TfmMain with a services object and give the tests a recording implementation, TRecordingServices. It exposes the recorded Boxes, plus Titles, Answers, Asked and Offered for the main-window suite, and a Clear(). In this test FBoxes becomes a reference into FServices.Boxes, so the existing assertions on FBoxes keep working unchanged. init calls FServices.Clear() and passes FServices to the TfmMain constructor. The BoxHook assignment in initTestCase goes away. One catch is member order: FServices has to be declared before FWindow. Members are destroyed in reverse order, so the window dies while the services it refers to still exist. I have placed it that way.

For the dispatch tick, the choice is between a window-level std::function and a signal. A signal, TfmMain::Dispatching, fits Qt better and allows more than one observer. I keep the QMetaObject::Connection and disconnect it right after the click, so the lambda's captures by reference never outlive the test body. The lambda runs while the conversion is in progress and records marks, calls Guess after 200 ticks, and clicks the viewport. That relies on the signal being emitted synchronously from the dispatch loop, which is probably the case with a direct connection inside the same thread. I should check that the emit sits where the old hook call was.

Two small pieces of duplication between this file and the main-window test get factored out while I am here. The white-sheet fill, which set pf24bit, sized the bitmap at columns*8 by rows*16 and painted every pixel clWhite, moves into FillWhiteCells. The findChild-or-qFatal lookup moves into Control<T>. Both tests then include WhiteCells.h and WindowControls.h. Other suites need the same migration: the export, command-line and fault tests, plus the main-window test, which also stops using TFileDialog::ExecuteHook, while the export test stops using TExportDialog::ExecuteHook. Once nothing in these suites assigns the static hooks anymore, whether they can be deleted still needs a look through the rest of the project.

For tests, the existing expectations should carry over: the boxes recorded per test, and duringRun still showing guessed true, edX still "8" and the grid text starting with "A conversion is running". The behaviour worth pinning is isolation. A box raised in one test must not appear in the next, which the Clear in init guarantees, and after the disconnect a later dispatch must not touch the stale lambda.